Several parameterised test suites each spell out the same lambda to name their instantiations after a row's name field. The copies are repeated boilerplate that has to be retyped in every new table and can drift apart. The suites should share one naming helper so test names stay consistent and new tables cost less to write.

In this file two suites, WideTextGridColourBeyondTest with its ColourCase rows and the row-key suite with RowKeyCase rows, end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo and returns std::string(row.param.name). The same lambda appears in the prefs, segmentation and CSV tests. The only thing that changes between copies is the struct type. So a shared functor, tltest::TRowName, that reads the param's name works for every table whose rows have a name member. I prefer it to a macro or a per-file helper because one generic callable fits gtest's name-generator slot directly and keeps a single definition. Tables whose rows carry no name, such as a piece-type table keyed by a type string that can be empty, still need their own generator. That is fine, and TRowName should not try to cover them.

In the same spirit, I think the per-file PrintTo overloads that just print the name can be replaced by a shared tltest::PrintTo pulled in with a using-declaration. That probably needs a look in each file. The names the helper produces must stay what the lambdas produced, and that includes underscores and mixed case, so test filters and reports don't change. The existing suites are the check: after the swap they should list and run under the same names as before. With the lambdas gone, I also reflow the ColourCase instantiation into the one-argument-per-line layout.